The browser-check tests need to match how a page is checked now. A page is shown in two tabs, once as it is and once as it would be written. The crashed-tab test still kills only one spinning renderer. That no longer stands for a crash of the page, so it should make every such renderer crash before it looks at the error message.

Separately, in sanitizer builds, the time-left test can fail in the case where the program runs under strace, because LeakSanitizer cannot run there. That case should still pass.

The helper `waitForSpinningRenderer` scans the processes tied to the run's temporary directory every 10 ms, with a budget of 60000 ms. It returns the first one whose cmdline contains `--type=renderer` and whose user plus system ticks exceed two seconds' worth of `_SC_CLK_TCK`. It returns 0 if none appears. `survivesACrashedTab` kills that one renderer with SIGKILL and expects the standard error to open with the line saying check/a.html was left because its tab crashed. If the checker now opens each page in two tabs, killing one renderer probably leaves the other still spinning. The outcome then depends on timing or on the verify timeout, not on a crash.

I want the helper to wait for a given number of spinning renderers and return the ones it saw. I considered calling the single-renderer helper twice. That risks picking the same pid again, since nothing excludes the first one, and it adds another full wait. Instead, each pass gathers every matching renderer into a fresh list. The loop stops once the list holds at least the requested count, or when the 60000 ms budget is spent. On timeout it returns whatever the last pass found. Clearing the list each pass means a renderer that exited is not carried forward, and no pid is counted twice. If more renderers than requested spin, the list may be longer. The test compares the size to exactly 2, so it would flag that too, which I think is right for this page. Then it kills each one. The doc comment and the test's comment should now speak of tabs and renderers in the plural.

The expected message stays the same: the page is left as it is and named, and the next page goes on to be checked in tabs of its own and written. What the test pins down is that killing both renderers of one page produces the crash message for that page, and that the rest of the run carries on.

In `showsTheTimeLeft`, the branch where `verify` is false probably runs the program under strace. LeakSanitizer, in builds that have it, cannot do its leak scan under ptrace, so the run can fail for reasons unrelated to the test. I add `detect_leaks=0` to ASAN_OPTIONS for that case only. I append it with a colon to the existing value so other sanitizer settings survive. A leading colon when the variable was empty should be harmless to the option parser, though that is worth a quick check.

I do this after `setUp` applies the browser environment, so that it does not overwrite the change. I leave the verify case alone, so leak checking still covers it.